Temporary files from the device update are handled badly. Their names are plain numbers, and those numbers start again in every batch. A killed job's leftovers get written over or renamed by the next run. Cleanup only happens after a successful commit, and it stops at the first missing number. Names are compared exactly, but the device's disk is FAT, which ignores letter case. So a temporary file can clash with a listed file that differs only in case. Two files whose checksum files are one on FAT get that checksum written twice. Every job should have temporary names of its own, and leftovers from earlier jobs should reliably go.

Today `StoreBatch` names its temporary files `~tavrix-update.N.tmp` in each folder. `tempsTaken_` counts N per folder and is cleared in `Drop`, so every batch starts again at 1. That is deliberate: whatever a killed run left under those numbers is written over. The rest is left to `SweepLeftovers`, which runs only when a commit returns `kStored`. It visits only folders this batch took a name in, and it removes numbers after the last one taken until `RemoveFile` first fails. A gap in the numbering therefore hides every leftover after it. A failed commit sweeps nothing, and a folder the batch never wrote into is never cleaned. Files left over are indistinguishable from the current job's own, which is why reuse has to be tolerated at all.

The fix I want is a tag per job in every temporary name. `Reset` starts a new job, so it draws a fresh tag, and `tempsTaken_` is cleared there instead of in `Drop`. Numbers then grow over the whole job, and a later batch never reuses an earlier batch's name. With the tag in place, the sweep no longer has to guess from numbers. Given the regular files a folder actually holds, it can remove every temporary name that is not this job's and not a name the walk lists. That is more thorough than probing N+1, N+2 and so on. It also means the caller must supply the folder's names, so the sweep moves out of `Commit` into a public `SweepLeftovers(folder, fileNames)`. The tree walk calls it where it already reads the files' folder. The name building and recognising belong in a shared `temp_names.h`, because the whole-file store needs the same scheme; a fixed pair of names there has the same reuse problem.

Reservation has to follow FAT. `reserved_` holds exact paths, so a listed file differing only in case from a temporary name would not stop that name being taken. On the disk both are one file. `Reserve` and a new `IsReserved` store and test folded names from `ports/fat_names.h`. `TempPathIn` and the sweep both use `IsReserved`, so a listed file that looks like a temporary name is never deleted or overwritten.

`Commit` writes one checksum file per pending entry. Two entries can share a checksum path: the flat md5 folder holds one name coming from two folders, or two names that FAT folds to one. Then the same file is opened and written twice, and a failure between the two writes probably leaves it vouching for the wrong digest. I will map each folded checksum path to the index of its last pending entry, and write only at that index. The last file is the one the checksum then stands for, since it took the name last.

A smaller hole: when `OpenEmpty` refuses the temporary file, `Stage` returns without removing it. A refused open may still have created something, so I remove `temp` there too. The whole-file store gets the same treatment.

For tests, a constructor taking `dueBytes` lets a small tree split into several batches. A test should pin down several things:
- A second batch in one job never reuses a first batch's temporary name.
- A new job's names differ from the last job's.
- Leftovers of another tag are swept even past gaps, while this job's own temporary files and reserved names, in any case, stay.
- A listed name that folds to a candidate temporary name is skipped.
- Two pending files sharing a folded checksum path get exactly one checksum write, carrying the last digest.
- A refused open leaves nothing behind.